The respawn rules currently take the whole game object, which ties them to app-level state (client, server, frame, world) they only read a few fields of. They should depend on the match state alone, so they can run and be tested without the full application.

Today RespawnLocalPlayerIfDue and RespawnBotIfDue take the full Game. Each one bounds-checks the index against game.play.playerModels by hand. They then read game.frame.now, game.world.arena, game.random and the game type and team from game.client or game.server. The header only needs a forward declaration, so I swap Game for Match there. The bodies go through match.Model(index), which probably returns null when the index is out of range. They read now, arena, random, clientSettings, serverSettings, serverPlayers and localPlayer off the match.

The weapon reset shrinks to a default WeaponState assigned into match.play.weapon. That only matches the old values if WeaponState's defaults are no shots in the magazine, 5 spare magazines and no reload delay, so I need to check them.

The callers have to change with it. Bot physics takes Match. The local player's move and integrate functions take Game and Match. RespawnBot's clearing of client.players[index].dead goes away, so something else probably has to carry a bot's revival to the client player list.

Tests should pin these cases:
- A negative or too-large index is a no-op.
- A player whose respawn delay has not passed stays dead.
- A respawned local player gets a fresh weapon.
- A bot whose index is past the server table uses team 0.